The CLI binary's folder does not reliably carry the runtime data the program needs. These are the sample photo, the face-detection cascade, config.cfg and the English language file. Running the tool straight from the build output can then fail to find them. The build should place them beside the executable, and a test should catch any regression.

The CLI tests locate the binary through GRINSNAP_CLI and run commands such as gallery, list and apply against it. Nothing checks that the data the program loads at runtime actually sits next to that binary. That data is media/Images/default/Default1.jpg, media/Configurations/haarcascade_frontalface_alt2.xml, config.cfg and lang/lang_eng.ini. If the build step that stages these files breaks or leaves one out, the failure shows up later and less clearly, for example as a missing face detector. So the build configuration probably needs to copy or stage these paths into the executable's directory. That part is outside this test file and still needs a look.

I'm adding a data test that derives the folder from GRINSNAP_CLI's parent path and checks each file on its own. Checking only that the photo file exists is not enough, because a truncated or placeholder image would pass. The test therefore decodes it with cv::imread and expects a non-empty result. It asserts that the cascade exists and then reads it with ReadBytes, looking for the "opencv_storage" marker so that an empty or wrong file fails. For config.cfg and the language file, existence is enough.